The test and source files no longer match the project's formatter settings. Long expressions are wrapped before the configured column limit, and include lists are not sorted. Reformat the code to the formatter's current output so that formatting checks pass and diffs stop picking up layout noise. Behaviour must stay the same.

In this test, the last entry of the `leftovers` table splits across two lines. The entry is a QByteArray built from the pid, the program name and `QSysInfo::machineHostName()`, paired with `QFileDevice::ReadOwner`. Its layout matches a narrower column limit than the one the formatter now applies. The same mismatch shows up across the project: expressions broken early, single-line loop bodies that the formatter wants on their own line, and unsorted `#include` blocks. Running the formatter joins the entry back onto one line. The lock contents, the permissions and the loop that writes each leftover lock file all stay unchanged.

I prefer running the formatter over every touched file to hand-editing single spots, because hand edits would drift again. The important check is that nothing changes meaning. In the include reordering especially, any header that depends on order would need a closer look. A test adds nothing here. The existing `LeftoverOrDamagedLockFilesBlockNothing` test should simply still pass, and a formatter dry run should report no differences.